The state-machine tests copy the same few blocks over and over. Several tests repeat the game-screen handler that records whether the level started and then leaves through the menu. Building a saved game at some level is written out inline each time. Running the game on a separate headless platform takes the same three lines in every test that does it. Collecting the opened layouts from the trace is a hand-written loop here and in the program-run tests. I want these tests shorter and easier to read, with each step's purpose named, and I want the behaviour they check left exactly as it is.

StateMachineTest builds its scenarios from a handful of steps that are written out in full inside each test. Three tests register the same WhenActive handler on kGame: the one without a saved game, the one continuing a saved game, and the one where a new player's name is typed. That handler reads game->GetGameScreen()->IsLevelStarted() into a local flag, then answers kGame with "Menu" and kMenu with "Exit". Saved games are set up with a scoped CityCore::PlayCity(false). Some tests call Exit() directly, and others first call ProceedToLevel with 3, 10 or 80. Tests that need their own vux::test::HeadlessPlatform each construct a TidewellGame and a vux::GameEngine on platform.Platform() and call Run. Nothing is broken. The cost is repetition, which hides what each test actually varies.

I plan to add three small fixture members. NoteLevelStartThenLeave takes the flag by reference and registers the same handler on headless. The lambda captures this and the flag explicitly. It needs this because it calls game and headless through the fixture, and the flag is a reference to a local that outlives Run(). SaveGameAt(level) builds a PlayCity(false), proceeds only when level is above 1, and exits. The level-1 case then does exactly what the bare PlayCity(false).Exit() did, with no ProceedToLevel(1) call whose effect I would have to check. RunOn(platform) is static and constructs a TidewellGame and an engine on the given platform. It must not touch the fixture's own headless, because those tests deliberately use a separate platform per case.

I am not folding every similar handler into the helper. The last-level test and the decade-change test do different things once the game screen is active, so only the exact three-line copies change. In the decade test, SaveGameAt(1) stays inside the loop right after MakePlayer, which keeps the order: player first, then save. The order matters because the saved game belongs to the active player.

The loop that pulls "open " events out of the trace also appears in the program-run tests. That one belongs on ScreenTrace itself, next to WasOpened, as Opened(), returning the layout paths in the order they opened. Both test files then call headless.Trace().Opened(). The loop uses rfind at position 0 and substr(5), and I'll keep it unchanged so the results match exactly.

Edge cases are few. The starting value of the flag still differs by test: false where a start is expected and true where none is. The helper only assigns the flag, so both the true and the false assertions keep their meaning. RunOn takes the platform by reference so the Answer calls made beforehand still apply, and the trace is still read from that platform afterwards.

The tests serve as their own check. Every existing expectation should pass unchanged: the level-started flags, the counts of story, selection and short-loading screens, the newspaper-only-after-the-first-decade condition, and the exact sequence of opened layouts after the new-player popup. If any of these moves, a helper has changed behaviour rather than just wording.